The stamp, projection (stencil) and reference-image tools are still only hidden placeholder panels in the main window. Their captions are there, but nothing behind them works. Pen input is also missing. A stylus produces synthesized mouse events, and the window has no notion of a pen's side button or of dragging off the model. The window should host these picture tools and accept pen input, so that artists working with a tablet can use stamps, stencils and reference images.

Today the main window builds a list of captioned placeholders, kPanelsBeforePaint, that includes PanelStamp, PanelStencil and PanelRefImage. All of them live in toolPanels_ and stay hidden. The one behaviour tied to them is the brushSelected handler in Compose, which hides the stamp placeholder. The viewport input only knows mouse buttons. A right drag turns the camera unless an element tool takes the move, and a middle drag always pans, so a stencil or reference image drawn over the view could never be moved, turned or scaled. Stylus events are handled as ordinary mouse events.

In the header I am replacing the three placeholders with real panel members, TPanelStamp, TPanelStencil and TPanelRefImage, and taking them out of the placeholder table. I am adding a TTabletInput member with an accessor, and an optional TOverlayDrags owned by the window, held by value in an optional like formInput_. I chose to let the window own the overlay drags and hand a pointer to TViewportInput through SetOverlayDrags, rather than have the viewport reach into the panels. That way the viewport only asks "did an overlay take this move?" before turning or panning. ComposePictureTools should keep the wiring of these tools apart from Compose, which is already long. Its body still needs to be written.

The stylus filter in the viewport matters. Without it, a pen stroke would arrive both as tablet events and as a synthesized mouse event, and would paint twice. Tests should check that a single pen stroke paints only once. They should also check that with the tablet active, a right press arms the second brush instead of turning the view, and a left drag starting off the surface turns the view. Finally, EndDrags should release an overlay drag on mouse-up.